When a profile opened from the command line applies itself and then restarts the machine automatically, the program keeps going. It runs the remaining switches, such as /print, and may even show its window. Once that restart has started, the run should end right there: no later switches and no window, whether or not the run is hidden.

In ProcessCommandLineSwitches, each switch is handled in turn. A plain profile token goes to OpenConfigurationFile, and other rows go to RunSwitch, with mblnExitAfterSwitches set only when the row is marked endsProgram. Opening a profile that has AutoApply and AutoReboot set can apply it and start a restart from inside the open, which probably unloads the form. The loop never checks for that, so /apply and /print after it still run, and the caller may show the window. My fix is to check IsUnloaded() after the plain-file open and after each RunSwitch. If it is true, I set mblnExitAfterSwitches and stop the loop. Checking the form's own state is more direct than trying to predict which profiles will reboot before running them.

I still need to confirm that the code after the loop honours mblnExitAfterSwitches and skips showing the window when it is set. The test should load a profile with AutoApply=1, AutoReboot=1 and the Restart option saved. It then passes /apply and /print and expects the process to end with status 0, exactly one ExitWindowsEx, and no PrintJob event.